The command line can import logs and export PDF or PNG cards, but it has no batch way to write the QSO list back out as an ADIF file. I want a `carteo --export-adif OUT [--via B|D|E|M]` command. It should record how the cards went out, and the bureau should be the default. Any malformed form, such as an unknown or lowercase letter, a missing value or extra words, must be refused rather than guessed at.

The batch argument parsers live apart from Qt so that command-line input can be unit-tested and fuzzed directly. Today ParseExportArgs takes OUT with an optional TEMPLATE and nothing else. ADIF export needs a different shape: OUT, optionally followed by the pair "--via" and a single QSL_SENT_VIA letter. I add a parser with its own struct instead of widening ParseExportArgs, because a template path and a send method have nothing in common. Only one or three arguments are accepted, and the second must be exactly "--via". The letter is checked against kQslSentVia from the ADIF writer, so the allowed set is defined in one place. When there are no flags, via defaults to 'B'.

The unit test should pin down that a bare OUT gives 'B' and that each of B, D, E and M round-trips. It should also cover refusals: an empty list, a missing value, lowercase "b", "X", "BD", an empty string, a wrong flag name, trailing extra arguments, and two positional arguments. The fuzzer should also assert that any accepted result keeps args[0] as out and has a via letter that kQslSentVia contains. Wiring the switch into the command dispatcher still needs a look.